The CLI test for a --copyright value containing control characters passes a text with a wildcard delete command on its own line. If that line break ever reached a command interpreter, the test run could erase files. The test should use a harmless value and still show that such input is rejected.

In BadInputGivesItsStatusAndNamesWhatItCouldNotUse, the --copyright case builds "gallery " + Bilder() + " --copyright " + Quote(...) with the value "x\r\ndel *.*\r\nrem". It expects status 2 and output naming "--copyright" and "control characters". The rejection only needs one control character. The rest of the value is an injection-style payload that tests nothing extra. If Quote or the way the test runs the command line ever split the value at the CR LF, the "del *.*" line could act on the working directory. A test that can fail that way does damage instead of just going red.

I shorten the value to "x\r\ndel". It keeps the CR LF pair, which is the input the check is really about, and keeps some text after the break so the value still reads as a second line. I drop the wildcard and the trailing "rem". The expected status and message parts stay the same. The case still pins down that a CR LF pair makes --copyright fail with status 2 and names both the option and the reason.